When a dockable panel is docked, the client area does not come out at the docked width or height it was given. The depth depends on how the caption is turned and on which dock the panel is on. If a panel is sized for a dock it is about to move to, the frame is measured as on the old dock, so the size is off by a caption bar. On a standard dock, a caption running across the row also eats into the depth. The configured docked size should always be the client's size, whatever the dock and caption rotation.

SizeForDock returns the client size the panel should have on ADock, or the floating size when ADock is null. For a dock it takes the dock's client extent minus a frame nc along the row, and uses FDockedHeight or FDockedWidth for the depth. That nc is worked out earlier in the function, probably from the panel's present state through GetDockedNCAreaSize. GetDockedNCAreaSize only knows about CurrentDock(), and IsVertCaption reads Docked() and DockedTopBottom(). So when the panel is measured for a dock it is not yet on, the frame and the caption orientation both come from where it is now. With dpcrAuto, going from a left dock to a top dock moves the caption from the y side to the x side, and the width along the row ends up off by a caption's size.

To fix this, the caption decision and the frame size have to take a dock as a parameter. I'll split the switch on FCaptionRotation into VertCaptionOn(ADock). dpcrAlwaysVert becomes "ADock is non-null", and dpcrAuto becomes TopBottom(ADock). IsVertCaption then becomes Docked() && VertCaptionOn(CurrentDock()). NCSizeFor(ADock) builds the 4-by-4 frame plus the small caption on the right axis, and GetDockedNCAreaSize just wraps it for the current dock, so its callers behave as before. Both new private members need declarations in the header. The floating branch still uses the old nc, because it wants the frame of the dock being left. I'll leave it alone.

The second cause is in the depth. A standard TTBDock seems to give every window a frame of 4 across its rows. If the caption runs across the row (nc.y on a top or bottom dock, nc.x on a left or right dock), it comes out of the depth asked for. So for non-multi docks I add nc minus 4 on the depth axis. Under dpcrAuto that extra is zero, because the caption sits along the row. It only matters for dpcrAlwaysHorz on top or bottom, or dpcrAlwaysVert on left or right. TTxMultiDock apparently does its own frame accounting, so it gets no correction. That is my reading, and the multi-dock layout code still needs a look to confirm it.

The test should go through each dock position and rotation and check, besides the frame sizes, that ClientHeight on top or bottom and ClientWidth on left or right equals the requested docked size of 128. It should also cover the case where the caption crosses the row on a plain dock.